The layout import and export file pickers live privately in the X11 layouts environment, so any other part of the app that needs to import or export layouts has to build its own dialogs. Those copies can drift in title, filter or file name. The pickers should be shared so every entry point shows the same dialog, and the proposed export name should not end up with a doubled ".json" extension.

Right now `layoutsEnvironment` builds both pickers inline. `chooseImportFile` calls `QFileDialog::getOpenFileName` with "Import Layouts" and a file-local `kLayoutFilter` for "Brindlow layouts (*.json)". `chooseExportFile` calls `getSaveFileName` with "Export Layout" and proposes `name + ".json"`. Both map an empty result to `std::nullopt`. Because the filter sits in an anonymous namespace and the dialog code in lambdas inside `layoutsEnvironment`, nothing else can reuse them. The settings pages will probably want the same pickers, so I am moving them into a shared settings/qt header and having the environment callbacks forward to it. That removes the `QFileDialog` include and the local filter from this file, and leaves `activate` and `alert` as they are.

The part I have to get right is the export name. I want the name the store hands over to already include ".json", so the shared helper can use it as given and never append the extension itself. I still need to check `LayoutsStore` and confirm that it really passes the full file name. If it still passes a bare layout name, the dialog would offer a name with no extension. If the helper kept appending ".json" to a name that already has it, the user would see "x.json.json". A cancelled dialog must still give `nullopt`. A test should pin down the proposed export name for one layout, making sure it carries exactly one ".json", and check that a cancel on either picker returns nothing.